Saving a game currently cleans up files beside the target whose names look like leftovers of an interrupted save, such as "game.cube.saving-" followed by anything, and also the names earlier versions used. That can delete a player's own files, for example a hand-made "game.cube.saving-backup", because a matching name does not mean our program made the file. A save, whether it succeeds or fails, should remove only the temporary file it created itself. Every other file in the folder, including leftovers from an interrupted save, should be left alone.

Today, after a successful write, `safefile::Replace` goes through the folder of the target. Going by its header comment and the current test, it removes temporary files that an interrupted write left beside the same target, including names in the older style. The one check it makes is a lock: a temporary file that someone holds with `flock` is taken to be another save in progress and is skipped. Files of other targets and unrelated files survive. Anything else that fits the naming pattern is deleted.

The cause is that the cleanup decides ownership from the file name. A name like "game.cube.saving-Ab12Z9" or "game.cube.saving-backup" can just as well belong to the player. The lock test only separates busy files from idle ones, so it cannot tell us who made a file. I could tighten the pattern to exactly six random characters, write a marker into each temporary file, or keep the lock scheme. None of these proves that this process created the file, and each one still guesses about files we do not own. So the rule becomes: remove only the temporary file of the current call. The cost is that a save killed mid-write leaves its file behind for good. I accept that, because it is visible and harmless, while deleting a player's file is not. The sweep goes away from the implementation, and the flock-based locking probably goes with it, though that still needs a look. The header comment changes to state the new rule, and the test no longer needs `<sys/file.h>`.

The failure path matters as much as the success path. A save that fails partway must still remove its own temporary file, or we start creating new leftovers ourselves. The in-place rewrite in a read-only folder makes no temporary file, so it should be unaffected.

The test, renamed to say that only the save's own temporary file is ever removed, keeps the child that gets killed by SIGXFSZ and checks that the game is unchanged. It also checks that the folder now holds two entries. It then adds two player files with matching-looking names and records the full set of entries. A successful save must leave that set exactly as it was. A second child ignores SIGXFSZ and lowers RLIMIT_FSIZE so that its save fails instead of being killed. That failed save must also leave the set unchanged. The game file must keep the size from the successful save, and the player's "game.cube.saving-backup" must still hold its original contents.